Some small tests in the substitution table dialog's suite check very little each. Each one builds its own dialog, and the three that only look at a freshly created dialog are split apart. One covers the first sheet's layout, one covers the OK and Cancel buttons, and one covers where the grid and buttons land on a resize. The suite also carries a header include it no longer needs, and a comment points at a settings-file test name that no longer exists. I want the dialog's basic checks in a single test on one dialog. The dialog's behaviour and coverage should stay exactly the same, and the cross-reference should point at a real test.

Right now the fixture makes a new dialog three times in a row. TheFirstSheetIsElevenNamedRowsOfFiftyEmptyColumns checks the title, the eleven row headings, the default column headings and that the captured sheet is empty. OkAndCancelButtonsNeitherOneTheDefault finds BtnOK and BtnCan and checks their text, that neither is default or auto-default, and that Cancel's next focus is OK. TheGridAndButtonsAreLaidOutOnResize shows the dialog, resizes it to 600 by 400 and compares the three geometries. None of these changes state before the resize. So they can run one after another on the same instance without affecting each other. This matches how the other suites are being merged, where related opening checks become one scenario.

I'll rename the first test to TheFirstSheetButtonsAndTheirLayoutOnResize. I'll drop the two Create calls and carry on with the same dialog, and keep a short comment saying that neither button is the default. Once the grid, ok and cancel references exist, the geometry checks can use them directly instead of calling Grid() and ButtonNamed again. The order matters here. The default-button and focus-chain checks must come before show() and the resize, as they do now. Then the geometry expectations run on a dialog whose state is the same as in the old separate test. The expected rectangles stay as they are, 13,13,567,307 for the grid and the two 81 by 33 button rects at y 333. The test still ends with hide().

Once merged, a failure in the heading checks is reported under the same test as a layout failure. The EXPECT macros keep going after a failure, though, so every mismatch is still listed. I accept that in return for building the dialog only once.

Two small cleanups go with it. QHeaderView looks unused in this file, since the headings are read through the grid's header items. I'll remove the include and let a build confirm nothing else needed it. The comment in the later test about a stored sign being dropped refers to SettingsFileTest.PositionsAreAbsoluteLeadingWholeNumbers. That test is probably being folded into SettingsFileTest.AMissingFileReadsEmptyAndIsNotMadeAndPositionsAreAbsolute. I should confirm the new name exists in the settings-file suite before pointing the comment there.

The combined test should still pin down everything the three tests did. That means the window title, the row headings L, H, S, A through G and I, no custom column heading, and an empty sheet. It also covers the button texts, that neither button is default or auto-default, and that focus goes from Cancel to OK. Last come the grid and button geometries after the twips-based resize. No assertion is dropped; only the number of dialog instances goes down.